Folder listings can stall or pick up entries that are not pictures when a folder holds a named pipe (FIFO), a link to one, a socket, or a dangling link whose name ends like a picture. This happens at the top level and in subfolders. Opening a FIFO blocks until a writer appears, so a scan can hang. Listing a folder should only return regular files, should never open special entries, and should always finish. This needs test coverage.

ListFilesOf already has tests for link loops. A loop through a directory link returns only the real file and does not hang. Nothing pins down special entries, though. A FIFO, a symlink to that FIFO, a socket, and a dangling symlink named like a .jpg all match the mask. If the listing takes entries by name, or looks inside them to check the type, it either returns them or blocks forever on the FIFO. The same kind of walk sits under the file list box and the wallpaper AppendFolder path. I want one helper that creates this set of odd entries in any folder, so all three places can be tested the same way. I also want a time limit guard, so a hang fails the test instead of stalling the whole run.

In this file the test puts a.jpg at the top and d/b.jpg in a subfolder, with the special entries beside each of them. A non-recursive listing with "*.jpg" must give exactly a.jpg. A recursive listing with "*" must give a.jpg and b.jpg and nothing else. I sort the recursive result because the order of the walk is not something to depend on. The "*" mask matters because it stops the filter from leaning on the extension. The test asserts that the entries were actually made, so it cannot pass vacuously on a system that refuses to create them. The listing code itself may still need a look to make sure it checks the file type without opening the entry.